Measuring deviation against a CAD reference gives wrong answers today. The reference's nearest point is just the mesh's point, so every distance carries an error up to the mesh's deflection. Worse, each face of a CAD part is meshed separately, so the boundary between two faces looks like the end of the mesh, and points near those boundaries get reported as lying beyond the reference's edge even on a closed solid. For a CAD reference, the nearest point should be the true nearest point on the exact surface. "Beyond the edge" should only be reported for an open sheet, when the point sits off its side.

Today CadPart keeps, for each face, the surface, its placement and whether it is reversed, plus one GeomLProp_SLProps per face. Its evaluator only overrides PointAt, which interpolates the mesh nodes' surface parameters with the barycentric weights and evaluates the exact surface there. Nearest-point queries therefore fall through to the base Evaluator::NearestFrom. That returns the mesh's point unchanged and passes atMeshEdge straight through as beyondEdge.

Both results are wrong for a CAD part. The mesh's nearest point lies within the deflection of the surface, but it is not the surface's nearest point, so measured deviations are off by up to that amount. The edge test is wrong for a structural reason: faces are meshed apart and only share nodes within the edge tolerance. Every face boundary therefore looks like an open mesh edge, and a closed solid ends up reporting "beyond edge" along all of its seams.

For the nearest point, I start from the mesh's answer. I pull the parameters out of PointWith into a shared ParametersAt, and use them to seed Extrema_GenLocateExtPS on a BRepAdaptor_Surface of the face. I search by distance rather than along the normal, because the normal-based search stops short near a pole. The local search knows only the face's parameter bounds, not its trimming, so I check the result with BRepTopAdaptor_FClass2d. If the search fails, or its point lands outside the trimmed face (past a seam, across a pole, in a hole), I fall back to Extrema_ExtPS over the whole face. From that I keep the nearest extremum that is inside. If nothing qualifies, I use the mesh's point, which is still within the deflection. I don't run the global search every time because it costs far more and the local start is usually right. The final point goes through SurfaceAt with the evaluator's props, so the normal and curvatures stay consistent with PointAt.

For the edge, I compute once in the constructor whether the shape has free edges. I map edges to their ancestor faces and look for an edge with exactly one face that is not degenerated, because pole edges also have a single face and must not count. A closed solid then never reports beyondEdge, and the atMeshEdge argument is ignored. On a sheet, a point is beyond the edge when the nearest point is not straight below it. I test this as the cross product of the offset with the normal being within a sine of 1e-6 of the distance, and a zero distance counts as below. That tolerance is tight. I need to check that the local and global searches converge well enough that an interior point passes it. I also need to check how the test behaves where two faces of a sheet meet at an angle, since the nearest point there sits on a shared edge rather than under a face.

The adaptors and classifiers are evaluation state that I shouldn't share across threads. Each evaluator holds them per face and builds them lazily on first use. That means Face must also keep its TopoDS_Face. The new headers follow from this. The part interface gains NearestFrom and SeamTolerance, and the reference's BVH lookup calls NearestFrom, so those pieces must agree.

Tests should cover these cases:
- A sphere or cylinder reference, where the refined point matches the analytic nearest point while the mesh's point does not.
- A point near a pole, where the distance search still converges.
- A face with a hole, where the fallback keeps the result on the face.
- A closed box, where points near face boundaries are never flagged.
- An open sheet, where a point off its side is flagged and points over it, including one exactly on it, are not.